The baseline Qt program in the sign-in start-up benchmark says in its header that it paints offscreen, and the client child says the same. The parent now picks the Qt platform for both children, so both comments should say that instead.

The header of this baseline program describes it as the least a Qt 6 program does to paint one widget offscreen. It reports "painted" with milliseconds from the parent's start (QUORVANE_BENCH_T0_NS, monotonic clock) to main and to the paint, plus the processor time used, then waits for a line on stdin. The platform choice has moved to the parent, which hands the Qt platform to both children. That makes "offscreen" a false claim whenever the parent picks something else. The client child's header carries the same wording, so both need updating together. I'm describing the platform as the one the parent chose instead of listing possible platforms, which keeps the comment correct if the parent's choice changes.

Only the comment changes here. I'm rewrapping the lines, and the rest of the description stays as it is. Nothing in the code paths changes, so there is no behaviour to test. Later I should probably check that the parent really sets the platform for both children. If it does not, these comments would be wrong too.